The view reaches only the designed 50 units: the far plane and the fog are fixed there, and the terrain beyond that is never drawn. Users want a longer view distance, up to 4000, set from the command line and with keys. The ground should reach that far without depth speckles or holes. At 50 the view should look exactly as it does today.

Today drawTerrainDepth and drawTerrainColour draw only the window of kTerrainDrawRadius around the ground centre. The projection's far plane and the fog are set once for the designed view. To see farther, three things have to move. The far plane and the linear fog have to follow a view distance, scaled from the designed 7 to 45 at 50. The terrain past the window has to come in levels of detail. And depth precision has to hold out to 4000. With a near plane of 0.1, a 24-bit buffer resolves only about 10 units out there. Splitting the depth range in halves lets the far levels use their own near plane of 16, and the front half keeps the nearer ground drawn exactly as designed.

In this header I declare applyViewDistance, which does nothing unless viewDistance differs from appliedViewDistance, so frames at an unchanged distance make no GL calls. When it applies, it also leaves GL_MODELVIEW selected with the identity loaded, which the callers rely on. I document the split-depth contract and the lodRings-off path, where the full-detail window grows past the view distance. Tests should pin down the far plane and the fog values at several distances, levels against everything drawn in full, and flat distant ground with no speckles.